In the registry store, `deleteKey` and `deleteOnKey` each contain the same block that opens a write transaction and looks up the key's id. Each copy handles three cases: a missing key cancels the transaction and reports NotFound, a failed lookup fails the write, and a begin failure returns Failed. I want that opening step in one place, so both operations always treat a missing key and a lookup error the same way, and any later fix applies to both. Behaviour must not change.

Right now both `deleteKey` and `deleteOnKey` fold the path, call `beginWrite()` and return Failed if it refuses. Then they run `findKey(path)` and sort the result. Zero means no such key, so they call `cancelWrite()` and return NotFound. A negative value means the lookup itself failed, so they return `failWrite()`. Anything positive is the key id they go on to use. Having two identical copies is what bothers me. If I change one branch, say to record an error differently, the other copy can drift.

I'll add a private helper, `beginWriteOnKey`, that takes the folded path and returns the id through an out parameter. It returns a Status: Failed if the write can't begin, NotFound after cancelling, `failWrite()`'s result on a negative id, and Ok otherwise. Callers just return any non-Ok status unchanged. I'm keeping the Status return instead of a bool because both callers already speak Status, and the helper can pass along whatever `failWrite()` reports. The header comment should say that NotFound means nothing was begun, since callers must not end a transaction in that case.

The early checks that run before any transaction, the empty path and empty components, stay in the callers. I should check whether any other write path opens on a key the same way and could use the helper. Tests should confirm that deleting a missing key or missing value returns NotFound and leaves no open transaction, so a later write still succeeds. They should also confirm that a successful delete of a subtree still removes its values and subkeys.